Recording entry codes and writing the kept codes back out is on the hot path of building the entry key table. Nearly every code is short, yet each one costs a variable-length memcpy call, twice: once when it is recorded and again when it is kept for a request. For codes of a few bytes, the call overhead outweighs the copy itself. Short codes should be copied without those library calls, and the stored results must stay exactly the same. Empty codes, whose view may carry no data pointer, must still work, and long codes must keep their current path.

Today `Record` checks whether the code fits in `waiting.code`. If it does and it is not empty, it copies `code.size()` bytes with `std::memcpy`. `Keep` receives a `std::string_view` from `entry.Code()`, sets `kept.tag` to length plus one, and again calls `memcpy` with a runtime length when the code fits in `kept.text`. Because the length is only known at run time, the compiler emits a real library call each time, which is wasteful for codes of at most 16 bytes.

For `Record` I'll add a small helper that copies at most 16 bytes using only fixed-size copies. From 8 bytes up it does two overlapping 8-byte copies, one at the start and one ending at `n`. From 4 to 7 bytes it does the same with 4-byte copies. For 1 to 3 bytes it copies the bytes at positions 0, n/2 and n-1, which covers every byte. It never touches memory outside the first `n` bytes of either buffer, and with `n` of 0 it does nothing, so an empty view with no data pointer stays harmless without the separate emptiness check. For `Keep`, I can avoid the length entirely. If it takes the `Waiting` itself instead of a view, it can copy all of `sizeof(kept.text)` from `entry.code` in one constant-size `memcpy`. The bytes past the code are never read, because `tag` carries the length. That only works if `sizeof(kept.text)` is no larger than the 16-byte `waiting.code`, which I still need to confirm in the `Code` struct. Long codes still go through `entry.Code()` and the existing `longCodes_` path.

Copying past `codeLength` means reading bytes that may never have been written. So `Waiting::code` gets a zero initializer, and after that it holds whatever the previous, longer code left behind. That is defined, just stale. The declaration of `Keep` in the header must change to take `const Waiting&`, and both calls in `Enter` must pass `entry` directly.

A test should record codes of every length from 0 through 16, plus some longer ones, and check that each kept code reads back exactly. Lengths 1, 2, 3, 4, 7, 8 and 16 deserve attention, since those are the helper's boundaries. It should also record a short code right after a longer one with the same `Waiting`, and confirm that the leftover bytes never show up in the result.